Several source files stray from the project's formatting rules. The own header sits apart above the system includes instead of in order with the other project headers, and some lines run past the column limit. Bring these files into line with the formatter so they pass a formatting check cleanly and later changes do not pick up stray reformatting noise.

In this file `ZelConfig.h` is included first, on its own, above `<fcntl.h>` and `<unistd.h>`. The other project headers (`AttributeKeys.h`, `DeviceColor.h`, `HostLock.h`, `ZelLog.h`) sit in a sorted block below. The formatter's include ordering probably does not treat it as the main header, so I move it into that block between `HostLock.h` and `ZelLog.h`. In `ReserveDevice` the one-line loop that calls `CreateMarker` for `kForceConnectPath`, `kReservedMarkerPath` and `kRplusPath` is too long, so the body goes on its own line. Behaviour does not change.

Moving the include could in theory expose a header that depends on something `ZelConfig.h` used to pull in first, so a full build is the real check. The other files get the same treatment: the include moves, long calls are wrapped, nested ternaries are aligned, and a doubled blank line goes. A formatter dry run over the tree should then report nothing.